The Bluetooth page's test helpers keep their own copy of the hand-run worker. They have a deque of queued work for each of the actions and pairing queues, a private drain loop, and a lambda that runs work at once. The Network and Users test helpers carry near-identical copies. Each copy can drift from the others. Fixes to one do not reach the rest. I want the Bluetooth test workers to use the project's shared manual-worker test helpers. Tests that use them should keep the same behaviour, counts and waiting sizes.

Today `ManualWorkers` in the Bluetooth test support builds `BluetoothWorkers` from two lambdas. The actions lambda pushes work onto `actions_` and the pairing lambda pushes onto `pairing_`, and both are `std::deque<std::function<void()>>`. A static `run` drains a queue front to back and returns how many items ran. It keeps looping while the queue is non-empty, so work queued during a run also runs in the same call. `waiting_actions` and `waiting_pairings` report the deque sizes. `immediate_workers` uses a lambda that calls the work straight away on the caller's thread. The Network support has the same loop, and the Users support has it too under the name `ManualWorker`. That is three copies to keep in step.

The shared test header under `page_workers/testing` already offers a `ManualExecutor` with `executor()`, `run_all()` and `waiting()`, plus `run_here()` for immediate execution. The Network and Users helpers are moving onto it as well. I'll keep the public methods `run_actions`, `run_pairing`, `waiting_actions` and `waiting_pairings`, so no Bluetooth test has to change. Each method will just forward to a `ManualExecutor` member. I could have made `ManualWorkers` a plain alias, as the Users helper does. I won't, because Bluetooth tests need two named queues and the `workers()` bundle.

The includes will change. `<deque>`, `<functional>` and `<memory>` are no longer needed here, while `<cstddef>`, `<string>` and `<vector>` still are, for `std::size_t` and the path strings. I need to confirm that `run_all` drains work queued during a run, in order, and counts it, just as the old loop did. I also need to confirm that `run_here` runs work on the calling thread. If either differs, the existing Bluetooth tests that count runs will break. Those tests pin the behaviour down, so they should pass unchanged.